The date cells of the file grids have their own copy of the date-time pattern compiler and writer, while the calculator keeps the full formatting engine. The two copies can drift apart, so the same locale pattern may print differently in the grid and in the calculator. The grid cells should be written by the calculator's engine while still being read back for sorting.

Today TDateFormatter in the header declares its own TKind enum and TToken struct, with Sub holding the time part of "c". It keeps two token vectors: FDate, and FTime with its leading blank. The source file compiles locale patterns into these with its own RunOf, Uses12Hours, Literal, Emit and Compile helpers, and writes them with its own writer. The calculator's formatting is separate, so any fix there (the "m" after an hour meaning minutes, quoting, nesting depth, the midnight rule for "c") has to be repeated here by hand. I'll have the formatter hold two Calc::TDateTimePattern members instead, include kxFormatDateTime.h, and drop the local enum, struct and <vector>. The source's TToken and TKind aliases then point at the calculator's types, so the lenient reader probably walks the same token kinds as before.

The risky case is "c" dropping its time at midnight while keeping the text after it. A calculator test should compile "[c] ddd" once and format several moments. At 15:04:05 the time must appear. At 0:00:00 and at 0:00:00.500 it must be left out, because milliseconds alone are not a time of day. At 0:00:01 it must appear as "0:00 Uhr". In every case " ddd" must still follow the closing bracket. Read still has to agree with what Format writes.